In `ImportMaterial`, the local that holds the shape's material property is called `properties`. The plural name suggests a list of properties when it is one material block, and it can be mistaken for something related to the separate `texturing` argument. Please rename it so the name says what it holds. Behaviour must not change.

`ImportMaterial` fetches `shape->GetMaterialProperty()` into a local called `properties`. It then adds a material to the model and returns -1 if the host gives back no material. If the property is non-null, it copies the id as the name, the four colours through `SetColour`, the glossiness as shininess, and the alpha as transparency. Otherwise the material keeps the shape's name and the host's default colours. The only problem is the name. `properties` is plural while the value is a single `NifBlock`, and the function also takes a `texturing` block, so a reader may think `properties` is a collection or is tied to texturing. I'm renaming it to `materialProperty`, which matches the getter it comes from.

This is a pure rename inside one function, so every use must change together: the null check and each of the setter calls in the true branch. The else branch and the rest of the function don't refer to this local, so they need no edit. No signatures change and nothing outside the function is affected, though a quick search for stray `properties` uses in this function is worthwhile. Tests only need to confirm that imported materials are unchanged: a shape with a material property still gets its name, colours, shininess and transparency, and a shape without one still gets the fallback. Any existing import tests should pass without changes.